In RunProgram, the host's application version and copyright are set in the middle of the file-related setup. That separates the document, messages and temp-dir settings from the reserved-file list they belong with. Please regroup the setup so related settings sit together, with no change in behaviour.

RunProgram fills in the host one field at a time. It sets fpDocument, fpMessages and fTempDir, then fApplication.fVersion and fCopyright, then builds fvReservedFiles from the run's data, dictionary, syntax, output and save-data paths. If a save-data path is given, the dictionary beside it is added too. The application identity splits the file-handling settings, so the "No OUTFILE may replace a file of the run itself" block reads apart from the paths around it. I'll move the two fApplication assignments to after the reserved-files block, just before the thread count and cancellation setup.

The assignments are independent stores into separate host fields, and nothing between them reads fApplication. DictionaryPathBeside takes only o.fSaveDataPath, so the reordering should not change what the host ends up holding. There is nothing else to update here. A test would only need to confirm that the version, copyright and reserved-file list come out the same as before.